The sources are formatted by hand and inconsistently: line wrapping, one-line function bodies and access-specifier indentation vary from file to file. I want the whole project in one consistent style, so that reviews show behaviour changes rather than layout noise. Nothing should change in behaviour.

In this file, signOf keeps its whole body on one line. The rasterLine definition wraps its parameter list early, even though it fits on one line at the width the project now uses. Neither matches the style I want applied everywhere. That style gives every function body its own lines, fills lines to the common column limit before wrapping, and indents protected and public a little inside classes. Fixing this one file by hand would drift again. So I run the formatter over the whole tree and take its output. That means the rasterLine declaration in the header, the PNG writer, the benchmarks and the tests are reflowed in the same pass.

The code itself must not change: conditions, the comment about dropping unclipped lines, and the signatures all stay as they are. Since only layout changes, no new test is needed. The existing raster, trig, font and capture tests should build and pass unchanged, even though their own tables and initialiser lists are reflowed.